The window-state model cannot yet represent three things the "Obliczenia" tab needs. It cannot say whether the "Wykonaj obliczenia" button is available after an analysis finds the network usable. It cannot show or hide the red label naming the chosen simplified formula, or its text. It cannot record that the main window is minimised during a batch run. Tests and the UI layer need to observe these.

StanOkna already holds the "Obliczenia" tab buttons as plain booleans (BuSchemat, BuRozklad, BuLiCi, BuDruWyni) and a TrybPrzewodnika flag. It also holds a string fokus naming the control to focus. Nothing records whether the compute button is enabled, what the formula label says or whether it is visible, or that the window is minimised. So the logic that decides these things has nowhere to put its decision.

I follow the existing pattern: each gets its own field defaulting to false, plus an empty string for the label text. The state stays a plain struct the UI reads. I keep the label's visibility separate from its text, because the text may be stale while the label is hidden. The analysis code, the formula-selection code and the batch-run entry and exit still need a look so they set and reset these fields. A test should check that BuOblicz becomes true only after an analysis that finds the network usable. It should also check that LaJakiWzor and LaJakiWzorWidoczny follow the chosen formula, and that Zminimalizowane returns to false when the batch run ends.